The reader's tables describing each kind of object have to be kept in the same order as the context enum by hand, and only a size check guards that. A layout placed in the wrong slot would quietly apply the wrong messages and fields. Every field and layout also has to spell out empty members just to keep the compiler quiet, which buries the entries that matter. Closing an entry repeats nearly the same handling for each kind of entry. I want the layout lookup to stop depending on enum order, the descriptions to list only what differs, and the reader's behaviour and messages to stay exactly as they are.

Today `layout(Ctx)` indexes `kLayouts` by the enum's numeric value. The array carries the comment "In the order of Ctx", and a `static_assert` checks that its length equals `Ctx::Skip` plus one. That assert catches a missing or extra row. It cannot catch two rows in the wrong order, and a swap would hand an object the wrong `not_plain` text, the wrong `word` and the wrong fields with no warning. Most rows and several `Field` initializers also carry `.word = {}`, `.not_plain = {}` or `.wrong = {}`. Those exist only because `Layout` and `Field` give those members no default, so leaving them out of a designated initializer draws a missing-initializer warning.

I'll give `Field::wrong` and `Layout`'s `fields`, `not_plain` and `word` a `= {}` default in the header. Then every description can name only what it sets. The skip layout shrinks to `warns_unknown = false`, and the root entries, `kV` and the plain layouts drop their empty members.

For the lookup I'll give each layout its own constexpr object and have `layout()` switch over `Ctx`, with no default label. I could keep the array and add more asserts, but the order would still be a silent, hand-kept fact. The switch ties each layout to its name. When someone adds a `Ctx` value, the compiler's switch warning points at the one place that needs a case. `Ctx::Skip` and any out-of-range value fall through to the skip layout, so there is never an out-of-bounds index.

The close handler in the reader also changes. It switches on `f.ctx` for `Entry`, `ContextEntry` and `MissingEntry`, and it computes `path()` up front even when nothing faults. I'll fetch the closed layout once and compute the path only when a required field is missing. Any layout with `entry` set then goes through a single helper. A missing entry is pushed to `missing`. For the others, the value goes to `context` or `values` by context, and nothing more happens if conversion fails. Texts are then stored if non-empty. `entry_value` takes the layout for its `word` and calls `path()` only when it faults. That should give the same path as before, since nothing touches the stack between the pop and the fault, but I'll confirm it.

One point needs checking. The old code never stored texts for a context entry, while the new helper would if `e.text` were non-empty. That is only equivalent if the context entry's fields never fill a label or shown text, and if the pending entry's text is reset for each entry. I'll verify both before relying on the comment I write there. I'll also confirm that no other code still refers to `kLayouts` or to the order of `Ctx`.

Tests should pin down that each `Ctx` maps to the layout it meant before. That covers the root, device and dd `not_plain` messages, the "value of ", "missing entry " and "context value of " words, the `entry` flags, and the skip layout not warning on unknown keys. They should also pin the missing-required-field message with its dotted path. For entry values they should cover the "has no \"vt\"" and "has the unknown type" faults with their path. Finally, texts should be recorded for values and missing entries, and a failed conversion should record neither value nor text.